When the user picks "FileSaveAs" onto an album that another program (or another connection) has open, the app first asks whether to go on over it. Only after a "yes" does it refuse with the in-use message. That question is pointless and misleading, since the answer cannot change the outcome. The in-use refusal should come first, as the only box. Nothing should be replaced, and the window should keep its own album.

Today the in-use check for the target of Save As runs only after the overwrite question. In the test SaveAsOntoAnAlbumHeldOpenIsRefusedNamingIt the seam gets two messages: the question, then InUseMessage(siteA). I want the name's owner checked before anything is asked. That way a user whose album belongs to another program sees one box naming it and is never invited to confirm an overwrite that will not happen. The CSV import check follows the same pattern. In the other test file, CheckCSVImportFile is expected to return false with exactly the in-use text and no question, even with a Yes answer queued.

The test keeps the queued Yes answer. This proves the refusal does not depend on how the question would be answered. The message count changes to one, the single text must equal InUseMessage(siteA), albumFilePath must stay siteB, and siteA's bytes must be unchanged. The refusal needs to stay a refusal, not a silent skip, so the box still names the album. Probably the check moves into the place where the target path is first chosen, ahead of the overwrite confirmation, and the comment above the test has to say "before" rather than "after".